During seeding, a candidate point that the first seed's warp happens to carry out of view is permanently marked as having left the view. That warp is only a starting guess from another point, so points that growth or a later seed could still track end up reported as out of view. Only a final judgement should mark them so.

In seed_block, each candidate is tested with left_view against the first seed's start warp, when there is one. A hit calls run.left_view_point(seed), which finalizes the point as failed with GuidedStatus::kLeftView. That start warp belongs to a different point and is only an estimate, so the verdict is premature. Once the point is marked failed, growth from neighbours cannot later solve it. region_reached carries a matching exception. Like flat subsets, left-view failures are treated as finished by seeding without reaching anything, so they do not count as reached.

I plan to keep the cheap skip, so the candidate still costs nothing and does not count against attempts. But I will just continue without touching the point's state, leaving it untouched and deferring the out-of-view decision to the final pass. Seeding then no longer produces kLeftView failures, so region_reached only needs the flat-subset exception and can compare out.status directly. The final pass probably needs a look to confirm it assigns kLeftView to points that stay untouched and really are out of view. A test should cover a block where the first seed's warp pushes a candidate out of view but another seed or growth reaches it. That point should come out solved, not kLeftView.